When creating a critical region fails in CVelkManager, the failure is only logged and the manager carries on. Its begin/end calls then quietly skip locking, so shared state runs unguarded. A failed lock creation should instead stop the manager from continuing.

Today initCriticalSection catches the exception from making the recursive_mutex, logs "MPCreateCriticalRegion returned error." and returns with the region still empty. beginCriticalSection and endCriticalSection both check for a null region and do nothing if it is empty. So a failed allocation turns every later lock into a no-op, and no caller can tell. The null checks exist to hide exactly that case. I want the failure to surface where it happens. I keep the log line and rethrow after it, and I add a comment saying a manager without its locks is not survivable.

Once initCriticalSection can no longer leave a null region, the null checks in begin and end no longer do anything useful, so I drop them and call lock and unlock directly. The null checks would otherwise hide misuse. One thing still needs a look: whether deleteCriticalSection leaves the region null and whether anything locks after that. Callers of initCriticalSection, probably in the constructor or setup path, also need checking so a propagated exception is acceptable there. A test should check that an allocation failure propagates out of initCriticalSection, and that a normally created region can be locked recursively and unlocked.